Before a push, the send path should be able to warm the cache lines a send touches, but nothing can list them for the socket today. The send-side fields are spread across the object, mixed with cold state such as local addresses, the option lock and the log limiter. Nothing reports which handler entries, SSRC cells, or handler-updated state a send reaches, and nothing signals when that set changes. Callers that want to prefetch need a bounded, up-to-date set of lines covering what each send reads and writes.

Today the socket declares sys_, descriptor_, the local address structs, is_ipv6_, stream_flags_, gso_enabled_, the GSO warning limiter, handler_lock_ and option_lock_ in an order that puts cold fields between the hot ones. The handler table is a multimap of shared SSRC cells to socket_packet_handler, which holds only arg and the function. Nothing tells a caller which memory a send will reach, and nothing marks when install_handler or remove_handler changes that. Because a handler's arg may point to something other than what the handler writes on each send, the socket cannot guess the right line.

My plan is to reorder the members so that everything a send reads sits at the front, ending with batch_header_. Then one contiguous range from this up to the end of batch_header_ covers those fields, and the local addresses, limiter and option lock move behind it. The constructor's initializer list has to follow the new order, with gso_enabled_ before stream_flags_. socket_packet_handler gets an optional hot pointer, and install_handler takes it with a null default so existing callers keep their behaviour. collect_hot_lines adds the socket's head, then, under handler_lock_, each map entry, its SSRC cell, and hot (or arg when hot is null). A version counter rises on every install and remove, so a holder of the list knows when to rebuild it. This is cheaper than rebuilding on every push.

The frame queue and media need the same front-loading and their own collect_hot_lines that chain down into the socket. A test should check that the collected lines contain the RTP state, the socket, the SSRC cell, and arg by default. It should also check that an explicit hot pointer appears after install and disappears after remove, that the version changes on each, and that the total stays within the hot_lines capacity.